Today the substitution cipher window only lets the student break a ciphertext by hand. Under each cipher symbol on the cryptanalysis page they write the plain symbol they suppose. Nothing can propose a starting key. I want a "Resolver" action on that page that searches for the key from Spanish letter statistics and fills the «Clave» grid, so the student can keep correcting it by hand. The search takes noticeable time, so the window must stay responsive and the search must be cancellable. Pressing it again should try a different start, because it may find a better key.

Right now the cryptanalysis panel of ORVCSSubst holds a single labelled row, "Texto", with the flexTexto_ grid. There the student types supposed plain symbols, and despuesDeEditarTexto writes them into flexClaves_ and calls ActualizaClave. The destructor is defaulted, and nothing in the window does any long work. The cryptosystem component probably already offers automatic solving, through a Resuelve taking a seed, then Clave per symbol and PuntuacionResuelta. I still need to check its exact signatures before wiring it in.

The search is expected to take a second or two, so running it on the GUI thread would freeze the window. I'll use CalculoEnFondo, with a FranjaTrabajo strip under the text grid that shows progress and a cancel button. The worker must not touch the window's own cs_ or the text boxes while it runs, because those can change, or the window can close, mid-search. So in Resuelve I copy the ciphertext into a fresh kestrin::ORVTexto, using txtTC_->CSTexto()'s Texto and Key. I create a separate tarnel::ORVCriptoSust through creaComponente and capture it by shared ownership in both lambdas. Sharing the window's component under a lock would be the other option, but it would couple the search to live edits and to the window's lifetime.

While the search runs, esperaResolver(true) disables the button, both grids, the tab bar and the two key-grid menu actions. This stops the student from editing a key the result is about to overwrite, and from leaving the page. If calculo_->inicia refuses to start, I re-enable everything straight away. If ocupado() is true, Resuelve returns early, so a second press does nothing. Everything after that check sits inside protege(kTitulo, …), so exceptions raised while setting up are reported like the other actions.

The completion callback handles three outcomes. On an error it rethrows desenlace.error, catches std::exception and shows it with avisa, and the label says no key was found. On cancellation it leaves the grid alone and says the key is unchanged. On success it fills row 1 of flexClaves_ for every i below kSimbolos. An empty result becomes kNoKey, and only the first character is kept. It counts the symbols that got a key and calls ActualizaClave(1, 0) once to refresh the decipherment. The label then reports that count and the score, rounded with numeroMostrado to three places. I still need to confirm that a single ActualizaClave call redraws the whole key, rather than just one cell, as the per-cell edit path does.

The destructor now deletes calculo_ explicitly, before the child widgets are torn down. A search still running stays with its worker, and its callback must never reach the window that is being destroyed. I need to make sure CalculoEnFondo's destructor really drops the pending callback. A semilla_ counter gives each press the next seed, and the header exposes Semilla and setSemilla so tests can fix it. The layout becomes an explanatory QLabel and the button in one row, then the text grid with a stretch factor of 1, then the strip. That depends on FilasRotuladas accepting a bare layout row and a bare widget, and on the header declaring the new members.

A test should fix the seed and run Resuelve on a known Spanish ciphertext. After the callback, flexClaves_ should hold one character per symbol, with "_" for symbols that don't occur in the ciphertext, and the label should report the count. It should also check that the controls are disabled during the run and re-enabled afterwards, that cancelling leaves the key untouched, that a second press while busy is ignored, and that closing the window mid-search doesn't crash.